Writing a report over an existing file keeps that file's permission bits but not its owner and group: the replaced file ends up owned by whoever ran the report. The replaced file should keep its owner and group as far as the user may give them, and its plain permission bits.

Today the working file is created new with O_CREAT, O_EXCL and O_NOFOLLOW, and then given the old file's st_mode & 07777 through fchmod. After the rename, the target has the writer's uid and gid. A file shared with a group, or owned by another account when the report runs as root, quietly changes hands. The header promises only "keeping that file's permissions", so its contract needs new words as well: in the file comment and above CreateWorking. The new wording is "permission bits and, as far as the user may give them, its owner and group".

On the working descriptor I try fchown with the old uid and gid first. If that fails, I try the group alone, since a group member may at least keep the group. Then I apply only the 0777 bits. I drop set-user-ID, set-group-ID and sticky, because a report is data, and those bits on a file that may now belong to a different user would grant something its owner never granted. A failed chown is not fatal, but a failed fchmod still is. The test should give the file a foreign owner (4321) and group (4322) when it runs as root, and its own otherwise. It should set mode 02640, write over the file, and then expect the new content, mode 0640, and the same uid and gid.